The contact finder can only return formatted address strings for a mail folder, and it returns nothing when the typed text is empty. The editor's new contact selector dialog needs more than that. It needs the actual contacts behind each match: the record key, the contacts folder, the name and the address. With a blank search it should list every contact the finder would search. Matches must come in the same order as the autocomplete candidates, so the two views agree.

Right now FindCandidates pushes formatted strings into a TStringList. SearchFolder fills that same string list, so the key and the folder of each matching contact are lost. Empty typed text gives no results at all. I'll change SearchFolder to collect a small hit record holding key, folder, fullName and account. I'll then add a FindContacts entry point that returns those hits. FindCandidates becomes a thin layer that formats the hits with the address formatter. This keeps one search path, so the order matches by construction and I don't keep two separate searches in step. Blank or whitespace-only text in FindContacts should list every contact of the folders searched. FindCandidates keeps its documented behaviour of returning nothing for empty text. That behaviour probably needs an explicit check before delegating.

The test should pin these things down. Blank text on mailB returns all five contacts, with the local folder's "Jo Local" first and the global contacts folder last. Formatting the hits for "jo" gives exactly what Find returns. The first hit for "jo" has a positive key. A separator-only text like ";" yields nothing, not everything.